The twips-per-inch figure is defined separately in several files, and the window font is built separately in more than one place as well. These copies could drift apart. I want each to live in one shared place so that graph PDFs, images and the window stay consistent in their sizes and type.

In this file, saveGraphPdf declares a local constexpr qreal twipsPerInch of 1440 and uses it to size the PDF page in inches from graphPictureWidth and graphPictureHeight. Another file has its own constexpr int twipsPerInch, also 1440. The window font is duplicated too: a helper in the form code takes a percent, and graphFont in the PNG code builds the same family at windowFontPixels. I am moving the constant into Twips.h, which already holds twipsToPixels and twipsPerPixel, and moving the font into a WindowFont header. That way each fact exists once.

The shared constant may end up an integer, and graphPictureWidth is probably an integer too. If both are integers, the division truncates to whole inches. So I cast the numerator to qreal, which keeps the page size exact whatever type the constant has. A test should pin down that the PDF page size equals width/1440 by height/1440 inches, fractional part included.